After a large table or transaction file is read and its document is freed, the process keeps the memory that document took: the allocator holds on to it, so the resident size stays at the peak long after the read is over. The budget says the bytes are free, but the system does not get them back. When a large read share is given back, the memory freed with it should go back to the system. Small reads should not pay that cost.

Today the TKnotReadShare destructor and its move assignment only lower the share to 0 in TReadBudget. The budget's accounting is right, but glibc keeps the freed heap, so memory the document took stays resident. I will route both paths through one small helper. It reads Bytes() before lowering, because Lower sets the share to 0. Then, if the share was at least 16 MiB, it calls malloc_trim(0). The threshold keeps small and frequent reads from paying for a trim each time they finish. I put the helper in the source file and not in the header. I keep the check on the share's own size rather than on the process total, so only the owner of a big read pays.

One catch is TFileCostBound, which holds its own share in FOwnShare. When the bound goes away, the document it measured still lives, because it is handed to the caller. Trimming at that point would cost time and free nothing. So the bound gets a destructor that lowers FOwnShare to 0 first, and the share's destructor then sees 0 bytes and does not trim. malloc_trim and <malloc.h> are glibc-specific, so builds on other platforms still need a look. A test cannot easily observe a trim. It should at least pin down that KnotReadBytesHeld returns to 0 once a bound and its shares are gone, and that a moved-from or reassigned share gives back exactly once.